A log writer killed mid-way through a whole-log write (`1:` through a log handle) can leave a file whose header is zeroed. Every later append then fails 'badtail and the replay refuses the file whole, so the log is gone until someone repairs it. Resetting a log with `qlog` has the same exposure and no kill test covers it. A reset or whole write killed at any point should leave either the old log or the new one, whole, and later appends should be accepted and replayed. The kill tests should demand this rather than tolerate a missing log.

Today KilledAppendersLoseNothing runs 32 rounds. In each, a child either appends or, when r % 4 >= 2, writes a whole log with "H 1:B"; it is killed at a random moment, sometimes beside a second appender. The test then accepts two failure outcomes for the whole-write rounds. One is "mix": the header is ff01 but -11! answers 'badtail. The other is "nolog": the header is no longer ff01. The second appender and the post-kill appender are allowed to exit with 2 on 'badtail. The comment states the cause: a 1: through the handle zeroes the header before it writes and writes the header last, so a kill in between leaves a file that is no log. Resets are not exercised at all.

What I want is for a reset or a whole write to replace the log in one step. The new bytes go to a temporary file next to the log and are renamed over it, so a kill at any point leaves the old file or the new one. Stray temporaries named like f.*.tmp can remain after a kill, so the tests have to delete them. Where the path leaves no room for a temporary name, the write has to happen in place, and a kill there can still leave no log. In that case the file must take no append, because an append that is acknowledged and never replayed is worse than a refusal. This matches appends to a file that is no log now being refused 'badtail.

I turn the test body into harness(R, modes, seed). Mode is APPEND, WHOLE or RESET, and RESET means "`qlog f; H[,v]". Modes rotate every two rounds, and odd rounds add the second appender. With {APPEND, WHOLE} and seed 8409 the schedule is the old one. The tolerated outcomes go away. Every round must end with an ff01 header, the children must exit 0, and the post-kill pair must replay. For WHOLE, writer 0's values must form one log of M values. If a0 is 0 they may also be absent, so I require the count to be a multiple of M. That log starts at a0*1000 or (a0-1)*1000. For RESET, at most one writer-0 value remains, and it is a0 or a0-1. In both modes writer 1's run ends at its last acknowledged append.

Random kills can miss narrow windows, so I also add EveryPointOfResetAndWholeWrite, which uses the fault hook's kill. Setting wfe = -1 and wfn = k kills the process just before the k-th write-path call. I loop k upward until the operation finishes without a kill. There are four cases: reset, and 1: through the handle, each in a normal directory and in a directory nested near the 4096-byte path limit so the write is in place. After each kill I check three things: the log replays as the old contents (writer 0's values 0 and 1) or as the new contents (writer 1's 5000..5003, or nothing for a reset); an append is accepted; and a second replay counts one more value, with the appended value last.

For the new writer, wlog gains a writer argument so the whole log can belong to writer 1. If the result is 'badtail, that is allowed only in place, only after a kill, and only if the append was also refused.

To be sure the loop really walks the write calls, I require at least 6 kills across the cases. I log the counts of kills and no-log results, and remove the temporaries and the deep directory tree at the end. KilledResetsLoseNothing runs 12 RESET rounds with its own seed under a watchdog.